Window handles move through the saver as bare 32-bit integers. The parent window from the command line, the previous foreground window, a form's own handle and the owner passed to the password changer are all int32_t. The Win32 code casts them to and from HWND in several places by hand. That makes it easy to mix a handle up with an ordinary number, and it spreads pointer casts around. Handles should have their own value type everywhere, with one conversion point to HWND. The password-change tests need to follow the new signatures.

Today CallPasswordChanger and ChangeSaverPassword take an int32_t parentWindow. CallPasswordChanger rebuilds an HWND through intptr_t before calling PwdChangePasswordA("SCRSAVE", owner, 0, 0). HostForegroundWindow and the form's Handle() do the same sort of cast in the other direction. Because the project now has a WindowHandle type in base and ToHwnd/ToWindowHandle helpers for Win32, these APIs should take WindowHandle. The casts then live in one place. Wrapping the int only at the test call sites would keep the casts scattered and the types open to mix-ups.

In this test file the raw numbers 930 and -5 become WindowHandle(930) and WindowHandle(-5). The expected results stay plain integers: -1 when the library or its export is missing, and owner + 1 from the fake changer, so 931 and -4. The -5 case matters. It shows that a negative value stored in the handle still gets through ToHwnd and reaches the changer as the same owner value. So the conversion has to keep sign-extended values intact and not mangle them.

The header, the password_change source, both HostForegroundWindow builds, ParseCommandLine and its test, TRunModeValues, the saver system and the form's Handle() all need updating together. Otherwise the build breaks. In the ParseCommandLine test, fields are compared through Value(). Other SaverSystem and form implementers and callers probably need a look too.